When the interface language is switched between Chinese and English, the serial port list moves sideways in the toolbar area, sitting about 1000 twips further right in English. It should stay in one place whatever the language, so the layout looks steady.

The test PortListSitsFurtherRightInEnglish sets each language and triggers MNCommPort. It then measures the ComboCom box's x position against the right edge of Toolbar1 and requires the English offset to exceed the Chinese one by exactly 1000 * logicalDpiX() / 1440 pixels. That is 1000 twips turned into pixels. The test pins the language-dependent shift as intended behaviour. Once the placement code stops adding that extra offset for English, this assertion turns into the very thing we no longer want, so I am deleting it rather than flipping its expectation.

I could replace it with a test that the offsets are equal in both languages. But the measurement depends on widget geometry after show and processEvents, and on the popup being hidden. That is probably fragile across DPI settings. Whether an equality check is worth keeping still needs a look at how the placement code computes the position. The neighbouring tests on captions and editor close boxes stay as they are.